Several trace window source files each define helpers with the same names, such as a menu table called kMenu, in their anonymous namespaces. When those files end up in one translation unit, the names clash. Each file's helpers need distinct names, and the menus must behave exactly as they do today.

In this file, kMenu is an anonymous-namespace table for the instruction trace menu: Enable, Clear, EmbedSource, Browse, Find and Save, numbered 200 to 205. InstructionTraceMenu returns it. The function-list window and the sliding function window each define their own kMenu and a TheWindow accessor. The sliding window also has a CloneOf helper. Internal linkage keeps these apart when each file compiles on its own. If the sources are merged into one translation unit, probably by a unity or jumbo build, the identical names become redefinitions.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Giving each helper a name that says what it is seems cleaner and costs less. So this table becomes kCommandMenu, and the sibling files get kFuncListMenu, kFuncWindowMenu, TheFuncListWindow, TheFuncWindow and ClonedPosition. The entries and numbers must not change. A check should build the files together and confirm that each menu still lists the same commands and IDs.